Editing gets slower as a document gains bookmarks. Each bookmark now keeps two text cursors, one for its start and one for its end. The text engine updates every cursor on every edit, so a document with thousands of bookmarks pays for twice that many cursors on each keystroke. I want each bookmark to cost half as much to track. Names, ranges, lookups by position, and the results of the "touching" and "inside" queries must stay the same. Where an edit lands exactly on a bookmark's boundary, the bookmark must still end up where Word would put it.

Today `BookmarkTable::Entry` holds two `QTextCursor`s. The `start` cursor has `setKeepPositionOnInsert(true)`, so it stays put when text is inserted at its position. The `end` cursor moves behind such text. `set` creates both cursors on first use and positions them, clamping the end to at least the start. The ordered sets `m_byStart` and `m_byEnd` compare through `ByStart` and `ByEnd`, which read `start.position()` and `end.position()` directly. `touching` and `inside` walk those sets with the same reads. So every bookmark costs the document two cursors, and the document adjusts each one on every change to the text.

A `QTextCursor` already carries two positions, its anchor and its position, and the engine updates both together. If I put the bookmark's start in the anchor and its end in the position, one cursor does the work of two. I will give `Entry` a single `range` cursor and two small accessors, `start()` returning the anchor and `end()` returning the position. Everything that read the old cursors then goes through the accessors. The comparators, `info()`, `touching` and `inside` keep their logic and their bounds (`<= end`, the `s < start || s > end` filter) unchanged. In `set`, I place the anchor with `setPosition(start)` and then move the position with `KeepAnchor` to `std::max(start, end)`, so the end still never falls before the start.

What I give up is the difference in insert behaviour between the two ends. `setKeepPositionOnInsert` applies to the whole cursor, not to the anchor or the position separately. A single cursor therefore cannot keep its start fixed while its end moves, which was the whole point of the old flag. I considered two cursors only for bookmarks where the distinction matters, but that brings back the cost for every non-collapsed bookmark and complicates `Entry`. Instead I am leaving the cursor at the default, where inserted text at the exact start pushes both ends along. Where an edit meets a bookmark's ends, the model has to put them explicitly where Word's rules say. I need to check the editing paths that insert at a bookmark boundary and make sure they reposition the affected bookmarks, probably using `touching` to find them. Until that is confirmed, text typed at a bookmark's start could end up outside it.

There are edge cases to watch. A collapsed bookmark has anchor equal to position. Deletions shift both ends monotonically, so the anchor should never pass the position. Removing a range that contains the whole bookmark collapses it. Whenever explicit repositioning moves an end, the entry has to be unlinked and relinked, because the sets are ordered by these values. `set` already does that around its own moves.

The header comment still talks of text cursors in the plural. I will change it to say a single cursor keeps the ends. I will also add a comment on `Entry` that explains the choice, so nobody restores the second cursor to get the old insert behaviour back.

Tests should pin down several things. `set` should store start and end as given, with an end before the start clamped to the start. `inside` and `touching` should return the same bookmarks as before for nested, adjacent and collapsed ranges. Deleting text before, inside and across a bookmark should shift or collapse it correctly. Inserting text exactly at a bookmark's start and exactly at its end should leave it where Word would, which checks the explicit repositioning rather than the cursor alone.